The varchar leaf-page test checks sorted order only indirectly, through position lookups and the last value. Nothing confirms what a leaf's debug dump prints for varchar keys. I want the dump output pinned down, both the header line and each key in order, so regressions in debugging output get caught.

After three out-of-order inserts ("c", "bb", "a"), the test goes straight to findKeyPosition and deleteKeyAt. It never looks at the whole layout of the leaf at once. The leaf already has a dump method that takes a flag, and calling dump(true) seems to print a header with segment, page, prev and next ids, then one line per key. That gives a readable check of the full sorted contents. Whether dump itself needs changes for varchar keys is something I still have to look at in the page code. The test expects the key text printed, not raw bytes.

I'll capture stdout with gtest's internal CaptureStdout and compare against an exact string. I build the segment and page ids from segment and leaf.pageId() rather than hard-coding them. A fresh leaf should report PrevId 0 and NextId 0. The entries should read [0] -> a, [1] -> bb, [2] -> c, each ending in a newline. The dump goes before the deletion so it sees all three keys.